The save outcome message in the status area should stay until the next edit rather than disappearing after a moment, and the next edit should clear it. A failed save should name the file and say why it failed. For a read-only file it should tell the user to clear the "read-only" attribute in the file's properties. Today a failure only says "保存失败: ", which is too vague to act on.

In failedSaveAfterSuccess the test today only checks that the failure message starts with "保存失败: ". It says nothing about how long the success status lasts. I want the success text to survive a wait of 2100 ms untouched. I also want the status to be empty once the next cell edit lands, before saving, so the test reads status() at three points: after the wait, after the edit, and after the failed save. The stage.xml file is made read-only with QFile::setPermissions, and the message has to equal, exactly, the prefix plus the native path plus the read-only hint in parentheses.

For the hint to be specific, the save report has to carry a reason for each file, not just the list of failed files. The document tests now expect failureReasons with values such as ReadOnly, Missing, DiskFull and InUse. The window then maps each reason to wording. Whatever timer currently clears the status probably has to go, and the edit path has to clear it instead.